The test of CConfigOLInteract::ParseLeadingNumber covers only the basic inputs: a plain decimal, a signed exponent with trailing text, and the empty string. Edge inputs are untested. These are an underflowing exponent, a trailing decimal point, a doubled sign, and a sign with only a point. The wanted behaviour for these should be pinned down so later changes to the parser cannot quietly alter it.

The test that parses numbers in the C locale whatever the global one is already checks that "57.9" reads as 57.9, that "-3e1x" stops at the x and gives -30, and that "" gives nothing. Those cases match the poll's inputs. They say nothing about what happens at the margins. I want four more cases. "1e-999" is too small for a double and should come back as zero, not as no number. "7." should read as 7. "+-1" has a second sign and "-." is a point with no digits, so neither is a number.

I'll write these as a small table of text paired with an expected std::optional<double>. Each entry is checked with EXPECT_EQ against ParseLeadingNumber, streaming the text so a failure names its input. Comparing whole optionals checks both presence and value in one step. The exact comparison is fine here because 0.0 and 7.0 are exact. If any case fails, the parser's handling needs a look.